Choosing which MIDI ports to open at start-up is split over two routes: one decides between opening stored ports directly and searching for the module, the other runs the module follower. Their name-versus-index rules overlap and can drift apart. Start-up should follow a single route: demo mode opens the first input and output, and otherwise the follower finds the module.

Right now `StartupPortChoice` builds input and output name lists through local helpers, runs `StoredPortIndex` on each, and opens those indices directly unless one comes back as `kSearchForModule`. In that case it reports a search along with fallback indices from `ListedPreferredPort`, which wraps `PreferredPortIndex` and adds a bounds check. Demo mode returns `{false, 0, 0}`. Separately, `FollowStartupPorts` starts the follower with `StartupModuleNames` over `port_.InputNames()` and `port_.OutputNames()`. So the same question, whether the stored name or the stored index wins, is answered in more than one place. The local name helpers also repeat what `port_` already provides.

I'll fold the demo case into one start-up opener. When `demo_` is set it opens input 0 and output 0 and returns. Otherwise it hands off to the follower, as `FollowStartupPorts` does now, and I rename it so the name says it opens the ports. That makes `StartupPortChoice`, `ListedPreferredPort`, the anonymous name helpers, and `PreferredPortIndex` with its declaration, definition and test unnecessary, so they go. Every caller of `StartupPortChoice` and `FollowStartupPorts` still needs a look, and so does the `StartupPorts` type, which is probably left unused. The removed test covered several cases: a module that moved is found by name, an unlisted name falls back to the stored index, and -1 opens nothing. The remaining `StoredPortIndex` and `StartupModuleNames` paths should be checked to keep those cases covered, and demo mode should be pinned to port 0.